The four writers for type declarations (record, table, varray and subtype) take their arguments in the order declaration, context, container. Their dispatcher `emitTypeDeclaration` and the rest of this file take declaration, container, context, so the dispatcher has to reshuffle its arguments at each call. Every reader and caller has to remember which order applies where. That makes a swapped argument easy to miss. I want the four writers to use the same order as their neighbours, with the header and every caller kept consistent, and nothing in the generated output changed.

Today `emitRecordType`, `emitTableType`, `emitVarrayType` and `emitSubtype` are declared as (AstNode* decl, EmitContext* ctx, const AstNode* container). Their sibling `emitTypeDeclaration` is declared as (decl, owner, ctx). The local helpers `writeTypeHead`, `writeArrayType` and `endDeclaration` likewise take the container before the context. So the only place context comes second is these four entry points. The dispatcher's switch calls each of them as (decl, ctx, owner), reordering on every line.

The pointer types limit the risk here. The context is `EmitContext*` and the container is `const AstNode*`, so a swap at a call site would normally fail to compile. The real cost is reading. Someone scanning `emitRecordType(decl, ctx, node)` next to `emitTypeDeclaration(decl, owner, ctx)` has to stop and check the declarations. A nullable container argument also reads oddly in the middle position. `emitSubtypeNode` passes `list->parent` or nullptr there.

I could add thin wrappers with the new order and keep the old functions. I could also reorder only the dispatcher. Either would leave two conventions side by side, which is the problem I'm trying to remove. I'd rather reorder the four signatures themselves so the whole family reads decl, container, ctx. That is the order the helpers already use.

The change has to be applied consistently in several places. The four prototypes in the header need reordering, and their comments stay as they are. The four definitions change. The four cases in `emitTypeDeclaration` change. The two calls in `emitCreateType` for the record and varray branches change. The call in `emitSubtypeNode` changes, keeping its nullptr fallback when the node has no parent list. The nested-table branch of `emitCreateType` writes tokens directly and does not call `emitTableType`, so it needs nothing. Other files in the project may call these functions too. I still need to check for any remaining caller, though the type mismatch should make the compiler report each one.

The bodies don't change. Each still casts the declaration, writes the head, emits its definition text and ends with `endDeclaration(container, SQLEXC_TYPE, ctx)`. The cases for variable, cursor and other non-type classes in the dispatcher are untouched. Output should therefore be byte-for-byte the same.

For tests, I want existing output checks to pass unchanged. Those are record, table with and without INDEX BY, varray with and without a limit, and subtype, each inside a package head or body. They also cover CREATE TYPE for an object, a nested table and a varray. The case that matters most is a subtype whose container is nullptr, so that path through `emitSubtypeNode` still behaves. A clean build with no leftover prototypes in the old order confirms the header and definitions agree.